The shop example database writes all of its Text and Memo values as plain two-byte UTF-16. Access stores most text in the compressed one-byte form, so the shop fixture does not resemble real files. The shop's Customers, Products and Orders tables should store text the way Access does.

Today shopDatabase builds Customers, Products and Orders with TableBuilder, and nothing in their setup asks for compressed text. The table writer now supports the compressed form. encodeVariable emits the FF FE marker followed by one byte per character, but only when the table's compressText flag is set, the text is not empty, and every character lies in 1..0xFF. Anything else still goes out as UTF-16. The flag defaults to false, so the shop tables keep the UTF-16 encoding unless I opt them in. The fix is to call compressText() on each of the three builders before the columns are added, in the same way the types fixture's Compressed table uses it.

The shop data is probably almost all Latin text, so most values will become one byte per character. Any value with a character outside that range, and any empty value, still falls back to UTF-16 inside the same table. I don't need a per-column switch. The row-length limit is checked elsewhere, and the compressed form can make a value one character long one byte longer than UTF-16, because of the two-byte FF FE marker. Tests that read the shop database should still return identical strings. Any test that compares the shop file byte for byte, or checks page counts, probably needs a look.